A failed download today is reported by a single number that means different things depending on the range it falls in. An HTTP status, a transfer-library code offset by a base constant, and our own refusal codes all share that one value, and a disk write's errno can collide with them. Callers have to check where the error came from and do arithmetic to tell which is which. Errors should instead say what kind of failure they are: refused status, transport failure, busy, web page, and so on. They should carry the status or library code separately, so callers and tests can ask directly.

At present every error from the fetcher is built with one integer. statusError passes the HTTP status straight through. transferError adds the CURLcode to kInetTransferError. The refusals in refuseReply and isWebPage use kInetImpossibleLength, kInetUnaskedEncoding and kInetHtmlPage. The retry logic then has to rebuild the meaning. It checks fromTransfer by comparing source() to "Inet" because errno values from disk writes overlap these numbers. It tests 100 ≤ number < 1000 to spot a status, and it subtracts nothing but compares against kInetTransferError + code. The bad-part check is `number() == 206` guarded by the source test. All of that depends on ranges never colliding, and on every reader knowing the encoding.

The cause is that two facts share one field: what kind of failure it was, and which status or library code went with it. I want the kind to be a TransferFailure enumerator given to Error, with the status or CURLcode as a separate detail. Then `e.is(TransferFailure::Transport) && e.detail() == CURLE_PARTIAL_FILE` says exactly what it means, and a disk errno can never look like a transfer failure, because it carries no TransferFailure kind. I could keep the numbers and add named helpers over them, but that leaves the overlap in place and only hides the arithmetic. Giving the kind its own field is the point.

In the fetcher, transferError and statusError pass the kind and put the code or status in detail. I add a QString overload of transferError so the two "Cannot start a request" throws stop building Error by hand. In the retry module, fromTransfer goes away. isTransferCode checks Transport and compares detail. The badPart test becomes an isRefusedStatus(e, 206) helper. isSourceFailure now lists ImpossibleLength, UnaskedEncoding and WebPage by name, along with RefusedStatus, TooSlow, Certificate and Downgrade. I also add isTimeOut and isUnreachable while the vocabulary is there. Other callers of number() for these errors probably exist and still need a look, and so does the Error class itself, which needs kind, is and detail.

One edge case is the 302 without a Location. It was a status in the 300–600 window, and it must stay RefusedStatus with detail 302 so that the "error page never reaches the sink" check still applies. In this test file that check is now keyed on the kind rather than the numeric range. Another is CURLE_OPERATION_TIMEDOUT: it appears for both the stall clock and the connect timeout, so the connect-timeout test still has to tell them apart by description, not by code.

In this test file the Case table gets a kind and a detail field in place of number. I use local kStatus and kTransport constants so the rows stay short. RaisesOnFailures asserts both kind and detail for each case, covering the 404, 500, 503, cut body, silence, stall, redirect to ftp, redirect loop, the missing-target 3xx, the refused connection and the non-http scheme. ConnectTimeoutEndsAConnectThatHangs checks is(Transport) plus detail CURLE_OPERATION_TIMEDOUT. SecondRequestWhileBusyIsRefused checks is(TransferFailure::Busy) instead of kInetBusy.

The tests should pin down that the kind alone identifies a status refusal versus a transport failure, and that detail carries the raw status or raw CURLcode with no offset. They should also confirm that the error kinds for our own refusals — the impossible length, the unasked encoding, the web page and the cut headers — are checked by name in the reply-error tests.